Folder requests (code 36) are only announced by a signal today. Their replies are built elsewhere, and while that happens the connection keeps reading the peer's frames, so a peer can queue any number of folder builds and never be held back. A peer that closes with frames still unread also keeps its place in the messenger's table until they are handled, and its requests for lists, folders, user info or place in line still get answers built that can never reach it. The wanted outcome is that each folder reply goes back on the connection that asked. A peer with too many replies in the making should stop being read. A peer that has left should free its place at once and get nothing built for it, while the things it told us are still handled.

Today PeerConnection pauses reading in ReadFrames only when RepliesWaiting() exceeds kMaxRepliesWaiting, and OnTaken wakes it when that drops back. A folder request is emitted as SharedFilesInFolderRequested and forgotten. Its reply is built outside the connection, so nothing counts it. A peer can keep asking and every request is read. OnLost, when bytes are still available, sets m_lost and keeps reading. The connection's send ledger, its entry in m_connections and its seat in ConnectionRoom stay until Closed, and answers built for those frames go nowhere useful.

I give the connection a count of builds in flight, with ReplyBuilding and ReplyBuilt, and treat m_building >= kMaxRepliesBuilding as a second reason to pause. Both resume paths, after bytes are taken and after a build finishes, go through one Resume that checks both conditions, so neither path can unpause while the other still holds. ReplyBuilt clamps the count at zero. Quiet must also say no while a build is pending, so an idle check does not treat the connection as done. I considered keeping the pending reply inside the send queue instead. That would need a placeholder in the byte ledger, and counting builds is simpler.

On the messenger side, Dispatch passes the connection along. The folder builder gets the connection's serial rather than a pointer, because the connection may be deleted before the reply comes back. FolderReplyBuilt looks the serial up in m_connections, relying on creation order for the binary search, and sends only if the connection is still there. It calls ReplyBuilt whether or not a reply exists. When the peer leaves, OnLost releases what waited to be sent, drops the ledger, and emits a new Left signal only once. The messenger then calls Forget, bounded by Budget().total entries in m_leaving, and Forget must be idempotent because Closed follows later. OpenAs has to skip inserting into m_messaging when the connection is already Lost(). Requests that ask for an answer are dropped for lost peers. Forget also emits ConnectionGone so the builder's side can drop work for that serial.

Tests should pin these down. A peer sending more than kMaxRepliesBuilding folder requests stops being read until a reply is built. A reply built after the connection is gone is silently dropped. A peer closing with pending frames frees its room seat before Closed, and Forget runs its effects once. Requests that ask for an answer from a lost peer build nothing, while other messages from it are still dispatched.